When a table's colour is picked, the colour dialog takes its caption straight from the loaded language line. A missing, empty or overlong line goes in as it is. The caption should instead obey its length limit, as other captions do, and fall back to "Выбор цвета" when the line is unusable.

Today `PickColour` passes `terminal_.Message(kMessageChooseColour)`, which is line 285, directly to `QColorDialog::getColor`. Nothing checks it. A language file without the line leaves the colour dialog with Qt's own title (`getColor` sets a title only when it is not empty), and a too-long line is shown whole. The shipped caption table already lists 285 as the colour dialog's caption with a limit of 30. Other dialogs, such as `RemovalDialog`, are moving to the catalogue's checked lookup on `terminal_.texts`, which reports a line that does not fit. I use that lookup here too and drop the file-local message number in favour of the shared line constant and the dialog caption limit. That means including `i18n/message_catalogue.h` and `i18n/message_lines.h`.

The removal dialog stops at the first bad caption and keeps its own text. This dialog has only one caption and no built-in title, so I want the form of the lookup that takes a fallback string. An empty, missing or overlong line should then all give "Выбор цвета", and a fitting line should pass through unchanged. The modal dialog is hard to drive in a test, so the test should pin down the checked lookup for line 285: a fitting text, an overlong one, and a missing one.